Two problems in the HTTP exchange code. First, the status line we keep ends with the peer's reason phrase, and callers quote it in their errors. A peer can put arbitrarily long text there. That text should be cut to a bounded excerpt, the same way other quoted peer values are. Second, a body read under a size bound should not hold memory far beyond that bound while it grows.

In OnHeader, when a new head starts, everything after the first space goes into exchange.status_line verbatim. The status code is then parsed from its first three characters. Callers quote that line in error messages, so an oversized reason phrase flows straight into our errors and logs. Other quoted peer text across the project is being passed through text::Excerpt, so I'll do the same here. The code comes from the first three characters, and I'm assuming Excerpt keeps a prefix of at least that length, so the parsed status stays the same. That needs a quick check against Excerpt's actual cut length. A test should send a huge reason phrase and confirm that the code still parses and the stored line is short.

In OnBody, the only reservation today is the first one, when the body is empty, a bound is set, and a declared length exceeds the chunk. That reservation is capped at max_body. After it, append grows by doubling. A body just under the bound can then end up with about twice its size in capacity, and briefly three times while the bytes move. I'll handle the growth myself. When the buffer needs more room, I reserve the larger of the size needed and double the current capacity. With a bound set, I clamp that to the larger of needed and max_body. That way a single chunk that overshoots still fits, and whatever enforces the limit can still reject it. Without a bound, plain doubling stays. Tests should feed many small chunks with max_body set and check that capacity never exceeds the bound while the data fits.